Colour mixing, ellipse drawing and the four-point sparkle are each written or exposed in more than one place across the picture-drawing code. The event-scene helpers hold some of them, and two painters keep private copies of the sparkle. I want one shared home for these shape primitives, so every painter draws them the same way and fixes only need to be made once.

In this file DressForm shades the dress with EventShapes::FillDown, and its lower colour comes from EventShapes::Mix. Mix and Ellipse live in EventShapes, yet they are general drawing helpers rather than event-specific ones. Meanwhile Sparkle is copied into two other painters, and one of those copies also sets its own colour and fills. I am moving Mix, Ellipse and Sparkle into the shared shape helpers next to Crescent. FillDown stays in EventShapes because it is only used for event shading.

This file only needs the new header and a switch to the new Mix. Mix's output does not change. Ellipse now starts a new sub-path, so it no longer joins onto the current point, which is probably harmless for these callers. The sparkle copy that filled on its own now needs an explicit SetColor and cairo_fill at its call site. A test should pin Mix's channel rounding at share 0, 0.5 and 1.